When a run catches up on many days while the window sits in the tray, the days are announced one by one. A quiet automatic collection sends a notice for every recorded day, and a manual run sends them spaced out. A long catch-up becomes a stream of notices. The new days of a run should be announced once, at the run's end.

Right now DailyCollector connects HarvestEngine::DayProcessed to AnnounceNewDay. When m_collecting is set and the outcome is roRecorded, it calls NotifyNewDay from DayNotice.h with the day's title. A run of thirty days therefore pops up thirty notices. TfmMain has its own per-day handler that only fires when the window is hidden and the collector is not collecting, throttled by a 30-second QElapsedTimer. That gives two paths with different rules, and both work per day. I'm moving the announcement to a single object that TfmMain owns, a CatchUpNotice built on the context and the harvest engine, which tells a run's new days at its end. It covers any run, whether the collector or the user started it.

In this file, that means dropping the DayProcessed connection, the AnnounceNewDay slot, its declaration and the DayNotice include. The header comment should point at the new notice. CollectionEnded and m_collecting remain, because they still decide whether a new collection may start. TfmMain drops its throttle and skips the run-end box when the notice already told the run and the window is hidden. A test should pin that a multi-day quiet run produces exactly one notice, not one per day.